When a printer or profile is selected in the dialog, the tabs are filled by asking the settings store for one stored value per option. Each of those questions opens and parses the whole settings file again, and checks its directory again. With many options, this makes switching printers or profiles do far more work than it should. The file should be read once per switch, and the answers must still follow the file. A write, any change to the file, a different file, a deleted file, or a directory that others may write must all be seen at once.

Today readStoredValue calls scanLines on currentSettingsFile for every key. Each call walks the file line by line with SettingsFileReader and stops at the first match. readStoredValues probably does the same scan and collects every match. scanLines checks first whether the path may be read, so every single option lookup repeats the directory checks and a full open and parse. The dialog's printerChanged and profileChanged slots load all tabs in one go, so the cost grows with the number of options.

I want a scoped batch that the caller opens around a burst of lookups: SettingsStore::ReadBatch, an RAII object with a depth counter so nested batches work. It cannot be copied. While any batch is open, the first read keeps the file's key/value entries in file order, together with the path and the file's stat. That lets both readStoredValue (first match) and readStoredValues (all matches) answer from the same list. I prefer a batch over a cache that lives for the whole process. Outside a batch nothing is kept, so current callers keep their behaviour of reading the file on every call. When the last batch closes, the saved entries are dropped.

Reusing the saved entries must not hide a change. Before reusing them I stat the path and compare device, inode, size, and the seconds and nanoseconds of both mtime and ctime. ctime catches the case of an in-place rewrite to the same length where someone resets mtime. writeFile clears the saved entries directly, so our own writes never depend on timestamp resolution. A different path, or a failed stat because the file was deleted, forces a fresh read. A fresh read goes through mayRead again, so a directory that has become writable by others is refused even for a file already held. The saved identity comes from fstat on the open handle, not from a separate stat, so it describes the file that was actually parsed. I keep the entries only if the file is regular, was read to the end, and a batch is open.

Outside the store, the two dialog slots each open a batch for the duration of the tab loading.

The tests should pin the following down. In storedValue, answers inside a batch, asked twice, match the unbatched answer, null included. A new test covers each invalidation path under a single open batch: a write through writePrinterSettingsFile, a same-length raw rewrite with mtime forced back with utimensat, a switch to another file, removal, and chmod 0777 on the user directory, which must yield a null value. The test restores the directory mode at the end.